Every window and widget that opens modal dialogs carries its own copy of a pluggable dialog runner: the data grid, the browse window, the guide, the report designer and the product dialog. Tests have to patch each one separately. Running dialogs should be decided in one shared place that all of them use.

Today the data grid has its own std::function<int(QDialog &)> m_runDialog, along with setDialogRunner and runDialog, and it needs a forward-declared QDialog. Its runDialog defaults to exec(). The browse window installs a lambda on the grid that forwards to its own runDialog. That runDialog in turn checks for a TFmain window before falling back to exec(). The guide, designer and product dialog repeat the same pattern. Every window needs its own hook, and the browse window ends up depending on the main window.

I will drop the runner from the grid header completely, which also removes the QDialog declaration and the member. Dialogs will go through the Interaction object the grid already holds, as the browse window's openColumnSettings does with m_ui.runDialog. The filter-builder call sites in the grid's source still need a look so they switch to that call. The browse window no longer wires up the grid. A test should check that the filter builder runs through a replaced Interaction without a modal loop.